The README wants a picture of a hued gump in the editor, but nothing can produce it reproducibly. There should be an opt-in way, driven by an environment variable, to render a grey demo gump with a chosen hue and save a screenshot. Normal test runs must not be affected.

The test class already builds a myWidget, feeds it demo data such as demoGreyGump, and can load hues with parseHueFile over demoHueFileBytes(kUsualHueGroups). So the pieces for a hued view exist, but nothing renders them to a file. I'll add a test slot that reads QM_HUE_SCREENSHOT and calls QSKIP when it is empty, so ordinary and CI runs simply skip it. When the variable is set, it loads the grey gump at 0x63, sets the hues, and picks a hue number. That number comes from QM_HUE_SCREENSHOT_HUE when it is positive and falls back to 0x2B otherwise. The widget is then resized to 620 by 560 and shown.

Writing this as a test rather than a separate tool reuses the existing fixtures and demo data. Grabbing a widget needs it to be actually exposed, so I'll wait with qWaitForWindowExposed plus a short qWait to let painting settle. The only other check is that w.grab().save succeeds at the given path. It probably needs a display or an offscreen platform to work.